The unit tests for the list-file pieces duplicate work that the hardening tests already do. The reading of quoted, unquoted and damaged records is checked twice: once here against the record reader directly, and once through the program's real entry points when bad lists are loaded. Along with a general trimming of the suite (shorter soak, merged tag tests), this file should keep only the rules that belong to the pieces themselves, such as record encoding and decoding and folder splitting. Its header comment should say plainly where quoting and damaged files are covered, so nobody re-adds the cases.

Right now the file has a test, FieldsOfWrittenAndHandMadeFiles, that feeds seven hand-written texts to ListFile::RecordReader and compares the fields it yields. The cases are a normal written file, an empty line, an unquoted comma that splits a name, spaces trimmed only at the ends, junk after a closing quote being dropped, an unterminated quote running to the end, and doubled quotes inside a field. The header comment already says that line ends, byte order marks and whole files are exercised through the entry points in hardening/bad_lists_test. What a user sees from these quoting rules is what ends up in the cue or library when such a file is opened, and that is where a test should pin them.

I plan to drop the RecordReader test rather than keep both. A test on the reader's call-by-call fields ties the suite to how the reader is driven, including the guard loop against a reader that never reaches AtEnd. An entry-point test survives refactoring of the reader and checks the outcome that matters. Keeping RecordsAndTheirEncoding and SplitsAfterTheFolderSeparator makes sense because Record's quoting and CRLF and Decode's UTF-8 and cp1252 fallback are rules of the pieces, with exact byte outputs that are clearest to state directly.

Before I delete, bad_lists_test still needs a look to confirm that every removed case has a counterpart there. That means an empty line between records, the unquoted comma, trimming that keeps inner tabs, text after a closing quote, an unterminated quote with an embedded CRLF, and a doubled quote next to a comma. Any case that is missing should be added there, not brought back here. The header comment then needs to name quoting and damaged files as covered by those tests. No production code changes here.